"Export All Tables to Excel" runs the four interaction-curve tables (entries 13 to 16) one after another, with no progress shown and no way to cancel. It is slow, and it ignores the model's thread setting, which the printed reports are now starting to use. The same problem applies to a single "Show Table" of a curve entry. A failed or cancelled curve run can also leave the model half updated. The export should run these curves side by side and report progress. Its grids and its final model state should match showing the entries one at a time. On failure, the model should be left untouched.

Today SHOW_TABLE is one big switch. Entries 1 to 11 fill the grid straight from the model. Entries 13 to 15 set m.STRAIN_LIMIT_MODE, call RUN_PM_CURVE_ANALYSIS on the live model (at 0, 90 or the typed angle) and build pmTable. Entry 16 does the same with RUN_MM_CURVE_ANALYSIS and mmTable. The scratch grid means a failing run leaves the cleared grid alone. The model is a different story: it has already had its strain mode set, and it may be partly rewritten by the run. No Progress is passed in, so a caller cannot show the run or stop it. Exporting every table therefore means showing each entry in turn, with each curve running serially on the one model.

The printed reports are moving to a shared curve runner. It copies the model once per curve, runs the copies through runPieces on m.THREADS, records each curve's messages, and only afterwards commits results back. I want the table path on that runner too, rather than keeping a second, serial way of running curves. For a single table, I build one curve from the entry (pmCurve at 0, 90 or the angle, or mmCurve at the axial force). I run it through a small helper that runs the curves, replays their messages into msgs and commits to the model. Then I build the table from runs.result(0). A failure rethrows before the model is touched, and before grid is reassigned. That lets the header promise ConversionError, InputError or RunCancelled "before the grid or the model changes". Splitting the model tables into their own function, returning false for entries with no table, keeps the "numbers without a table leave the grid as it is" behaviour. The direct analysis includes then go away here.

For the whole workbook I add a function that returns all TABLE_ENTRY_COUNT grids. The subtle part is order. The one-at-a-time export, which I take as the reference, goes from the last entry down. So the curves must be queued 16, 15, 14, 13. That makes the Myy-Mzz curve first, so the runner does not recompute PMAX and PMIN for it from an earlier P-M run. It sees the model as it stands, exactly as showing entry 16 first would. After commit, the model holds the last P-M result (entry 13, at 0°) and the Myy-Mzz result. That matches a sequential pass.

The model tables are built after the curve run, from the committed model. Whatever a curve run leaves on the model is then reflected just as it would be when entries 11 down to 1 follow 16 to 13. Entries without any table (0, 7, 12) keep CLEAR_TABLE's single blank row. Both texts are converted up front, whichever entries need them, so a bad angle or axial text throws before anything runs. That matches SHOW_TABLE's existing "whatever the table" rule.

Progress is optional and defaults to nullptr in both SHOW_TABLE and showTableEntry, so existing callers keep compiling. The export command itself still needs to be switched to the new function and given the dialog's progress. I also want to check that nothing else relied on SHOW_TABLE setting STRAIN_LIMIT_MODE on the live model. The strain mode is now set on the runner's copies.

Tests should pin several things down. The new function's grids and final model must equal those from showing entries 16 down to 0 one at a time on a copy, with THREADS at 1 and above 1. Messages must arrive in curve order. A failing curve, such as an invalid angle on entry 15 or a cancel, must leave both the model and a prior grid unchanged. A single "Show Table" of a curve entry must still give the same grid as before.